The main window hands out its notebook's tables as something anyone can change, so tests and other code can edit memo counts, edit modes and lists behind the notebook's own operations. I want the window to change its notebook only through those operations, with tests reading state through a read-only view.

Today Main_form exposes tables() directly, and callers read and even write fields such as memo_total, last_memo_no, edit_mode and shown_rows through it. The trip fixture, for example, sets edit_mode on the tables and calls store::save_memo on them. That makes the notebook's rules easy to bypass. I plan to have the window hold a notebook object, reached through notebook(), whose tables() gives only a const view. Changes go through operations like set_edit_mode and save_memo. shown_rows moves onto the window as shown_rows(), since it describes the grid rather than the stored notebook.

In this file the only edits are reads: memo_total and last_memo_no after Form_Load, and the titles of the taken memos. These now go through main.notebook().tables(). The other test files need the same update. A source check should fail on any non-const shared_state reference or pointer in the main window. It should also fail on any use of tables_for_fixtures in src/, so that only fixtures that need bulk states can use that door.